A wave control loaded from a damaged record can have an absurd height, such as 2^31 − 1 rows. Today it asks for gigabytes of row offsets, and it may redo the resize every frame. The wave should keep no more rows than a drawing surface can have, and it should settle after one resize so later frames do no extra work.

Right now ComputeOffsets calls wave_.SetSize whenever wave_.RowOffsets.size() differs from size_t(std::max(Height, 0)). Update uses the same comparison to set moved. TDIBXWave::SetSize is being changed to clamp width and height to kMaxSurfaceSide, so a huge Height now gives RowOffsets at most kMaxSurfaceSide entries. The wave control would still compare that size against the unclamped height. The two would never match, so it would call SetSize again and count the wave as moved on every frame. Both checks need to use the same clamp as SetSize.

I'm putting that clamp into one private helper, WaveRows, which returns std::clamp(Height, 0, kMaxSurfaceSide). That keeps the two call sites in step and matches the surface's limit. Clamping Height itself is the other option, but it would change the control's bounds, and the bounds are not what goes wrong here. Negative heights still give zero rows.

The test sets bounds of 100 by INT32_MAX and a non-zero amplitude. It checks that Offsets() has exactly kMaxSurfaceSide entries, and that it still has that count after a Frame().